The portal is about to refuse state-changing requests, sign-in included, unless they show they come from the portal's own origin. The shared test fixture's sign-in and header helper still send no such sign, so ordinary tests will fail. They should behave like same-origin browser requests.

Today PortalFixture::SignIn posts the login form with only the parameters, and With only adds the Cookie to whatever headers the caller passes. Once the server refuses requests that carry none of Origin, Sec-Fetch-Site or Referer (the security test now expects 403 for "none of the three"), every test that signs in or deletes, composes or answers a meeting through the fixture will be refused. So SignIn needs to send Sec-Fetch-Site: same-origin, as other suites' own sign-in helpers now do, and With should add it by default.

I add it in With only when the caller names none of the three headers. httplib::Headers is a multimap, so a blind emplace would put a second Sec-Fetch-Site beside a caller's "cross-site", or sit next to a foreign Origin or Referer. That would change what a test means to send. Tests that set their own origin headers keep exactly what they asked for. The security test should still see 403 for each hostile case, including mixed and empty headers. It builds those headers itself rather than going through With, because With would fill in the empty case.